When SetLED cannot take the lock that keeps two processes from mixing their LED lines, it always logs that the lock could not be taken within 2000 ms. That is misleading when the lock cannot be used at all, for instance because its backing file is not a regular file. The log should say which case happened and, for an unusable lock, give the reason. In both cases the LED must still be driven. The SetLED tests should cover both messages. They should also stop repeating the fake-world setup and the line addresses that the other driver tests already need.

SetLED takes a lock around its read-modify-write of the four line registers. When the attempt fails it still drives the lines, but it writes a single fixed diagnostic: the lock could not be had within 2000 ms. The fake platform can only model this as on or off, through `register_lock_available`, and it records the attempt as "lock 2000". That simple model loses one distinction. A holder that does not let go within the wait is a different case from a lock that cannot be used at all, and the second case has a cause that the log ought to carry. I am changing the platform call to return an attempt with an outcome: taken, timed out, or unusable with a short reason. SetLED then formats one of two lines. The timeout value comes from `kRegisterLockTimeoutMs` and is no longer hard-coded in the string. The lock also gets a name, `kav_morv_led_registers`, because it is machine-wide, and the fake journals that name. Every expected lock entry in this test file therefore becomes "lock kav_morv_led_registers 2000".

The old lock-failure test flips one boolean and checks one message. I am replacing it with a table of two cases, keyed on the lock attempt the fake should return. Each case gets the same expected traffic: the lock entry, then the error line right after it, then the four reads and writes, with no unlock at the end because nothing was taken. The unusable case uses "its file is not a regular file" as its reason. It expects that text in parentheses inside the message, which pins down that the reason is passed through as given. Each case calls `start_over()` before `init()`, so state from the first case cannot leak into the second.

The rest of the file is mostly setup that `DriverBindingTest` duplicates. Both fixtures reset the fake world, clear `led::driver_binding()`, and check in TearDown that nothing called into unloaded code. This file also uses a separate `kLine` table and declares `Journal` by hand. I am moving all of that into a shared `LedLogicTest` fixture. This file sets `initial_registers` to its values, and the fixture probably loads those into the fake before each test. The line addresses, the line count and the `Registers` type now come from `sim` through `led_hardware.h`, so the simulator and the tests read from one table. `Journal` now lives in the recording platform header.

`kInitial` keeps the same four values. It becomes a `sim::Registers`, and its comment now explains the choice: the configuration bits differ on every line, and bit 0 starts at both levels. That way a swapped line shows, and so does a level that is only ever set or only ever cleared. Since `kInitial` is the only starting state the tests use, `expected_traffic` can drop its `before` parameter and read `kInitial` directly. The per-code resets become `set_registers(kInitial)`.

Switching to `std::size_t` loop indices over `sim::kLineCount` has one awkward spot. In the failing-read test, the iterator offset `2 * failing + 2` is now unsigned and needs an explicit cast to `std::ptrdiff_t`. The position arithmetic is unchanged: the lock entry comes first, then a read and a write per line, and the write after the failing read is the entry removed. `UnusableEntriesAreNeverCalled` used to re-run `SetUp()` by hand and now calls `start_over()` like the other table tests.

What these tests must pin down: the named lock in the journal; each error message word for word, including the reason text; the missing unlock whenever the lock was not taken; and the lines still being driven in both failure cases. The read-then-write order, the preserved high bits, and the untouched line after a failing read keep their existing checks.